When the admin restart or the auto-update is asked for over HTTP and its launcher cannot start (missing, or unable to run), the call still answers empty as if it worked. The program keeps running and the page never learns why. The call should report "Unable to start Vexo_admin!" or "Unable to start Vexo_setup!" whenever the hand-over does not happen.

Today `call` emits `restartAppAsAdmin()` or `runAutoUpdate()` and returns an empty QByteArray right away. It has no idea whether the receiver actually started the helper. The Creator side is being changed so that it reports back. Its slots will take a `bool *started`, the connections become blocking queued connections, and `handOver` returns whether the launcher ran. So the signals here need a `bool *` argument. The handler sets `started` to false, emits, and answers empty only when the receiver set it true. Otherwise it returns `notStarted` with the helper name: "Vexo_admin" for the restart and "Vexo_setup" for the update, not the full "www/root/Vexo_setup" path.

The bound-call lambda for `runAsAdministrator` in `bindCalls` needs the same treatment. The tests can no longer use QSignalSpy, because a spy cannot write through the pointer. They should connect direct lambdas that set `started`. A test should pin down two things: both calls answer empty when the receiver sets `started` true, and they return the exact error JSON when it leaves it false. It should also check that a refused (403) call never emits.